In the login procedure, the checks on the card's replies to the user name and to the password compare against the bare numbers 4 and 3. A reader cannot tell what those numbers mean, or why they differ from the detection threshold. Replace them with named limits that explain themselves, and keep the login behaviour exactly as it is.

SendUserName sends "field\r" through Exchange and treats any reply shorter than 4 characters as no answer from the card. It then warns with kCommsErrorCheck and aborts the procedures. SendPassword does the same with a threshold of 3 and kCommsErrorPass2. The file already names kMinDetectReply for the detection step, so these two inline numbers break that pattern. Nothing tells a maintainer that they are minimum reply lengths. I'll add kMinUserNameReply = 4 and kMinPasswordReply = 3 beside the existing constants in the anonymous namespace, with a comment saying that shorter replies count as no answer. I'll keep them as two constants rather than one shared value, because they differ and each belongs to its own step.

The comparisons keep the strict less-than, so the behaviour is unchanged. A test should pin the edges: a user-name reply of 3 characters aborts and one of 4 passes the length check, and a password reply of 2 characters aborts and one of 3 passes. The comm port's literal write error code is getting the same naming treatment elsewhere.